The painters, the preview widget and the render request all take a library item as a raw JSON object, so every caller handles untyped data. They should take the typed symbol and footprint values the library readers produce. The paint test helpers need a simple way to get those values from the JSON fixtures they already build.

Today the test helper header offers BoxSymbol and TwoLayerFootprint, returning JSON, and LibraryText, returning a std::string. Tests pass those JSON objects directly to PaintSymbol, PaintFootprint and the transform functions. Those functions are switching to TSymbol and TPcbFootprint, so the tests need a way to turn a fixture into the typed value. I could build the structs by hand in each test. Instead I'll keep the JSON fixtures and run each one through the real readers. SymbolOf wraps a component in a SchLib document through LibraryText and reads it with ReadSchLib. FootprintOf does the same for a footprint with ReadPcbLib. Each takes element zero. The tests then paint exactly what the app paints, and reader defaults are applied as they are in real use.

The header needs the two Values headers. The reader headers belong only in the source file. Element zero is fetched with at(), so a fixture the reader drops throws instead of reading out of bounds. Existing tests such as PinsRunOutwardFromTheBodyWithYUp change to call SymbolOf(BoxSymbol()), and the same transform and pixel checks should still hold.